When Horavane is set to "Once a day" but its program path contains a line feed or a tab, the logon entry cannot be written. All the user sees today is "Failed to set data for 'Horavane'". That message gives no reason and no fix. The box should name the path, with the bad character shown visibly, and say what the path holds. It should explain that a Desktop Entry's Exec line cannot carry that character, and tell the user to move Horavane and choose "Once a day" again. Both cases need to be covered.

At present, clicking RadioButton1 runs PutInRegistry. If the path cannot go into an Exec line, the failure only surfaces inside storeModeWithLogonEntry, when the logon entry's WriteValue fails. The session is then rolled back and a generic ERegistryException is thrown with "Failed to set data for 'Horavane'". The tray steps have already happened. Nothing is written: there is no Horavane value and no Daily value. That part is correct and should stay as it is. The only problem is that the message says nothing useful.

PutInRegistry already rejects a path that is not valid UTF-8 before writing anything. I will add a second check next to that one, for a line feed or a tab. Its message names the path through VisibleText and ends with the same "choose \"Once a day\" again" wording. I could rely only on the hive session's failure text, which will now say the command line holds a line feed. But that text talks about a "command line" and an entry file, not about where Horavane lives or what the user should do.

Even so, storeModeWithLogonEntry should pass unit.failure() through instead of its fixed string. That way every other refusal, such as a read-only file or a damaged settings file, also explains itself. The shell test that expects the shut-down's refused save has to use the new settings-file message.

The tray test becomes a table with two cases, the line feed and the tab. Each case checks three things. First, the exact full message, with the characters rendered as \x0A and \x09. Second, that the tray is still present. Third, that neither the entry nor Daily is stored. The cases share one fixture, so between them the form has to be reset and the hive file deleted. Otherwise the first form's shut-down saves its button state and the second case starts from stale settings. I also need QFile for that. SCOPED_TRACE will show which case failed.